The game's tests still drive frmBrisko through a test-only recording host and a test-only snapshot helper. They also check Brisko's pose, direction and acorn direction against bare integers such as 1, 3, 5 and 6. The game already has a headless host of its own and a state dump of its own, and the pose and direction values have names. The tests should use those shared pieces so there is one host and one state picture to maintain. They should also say what a pose or direction means rather than which number it happens to be.

Each fixture in this suite, Started here and LevelLoader, Flow and Menus in the neighbouring suites, holds a brisko::testing::RecordingHost from test_host.h and builds frmBrisko on it. The tests read host.boxes, host.quits and host.width, so whatever host replaces it has to offer the same members. I intend to switch every fixture to forms::HeadlessHost from forms/headless_host.h. I believe it exposes those members. The compile will confirm it, and if it does not, the change stops there. Keeping RecordingHost alongside would leave two hosts that can drift apart, and the game tree is where the headless host belongs.

The snapshot comparisons move in the same way. Take and Diff from game_snapshot.h become brisko::StatePicture from game/state_dump.h. Erasing the "txtLevel" key becomes forget("object txtLevel"), and Diff becomes firstDifference. That key format is one detail I must match exactly. If the key string differs, a txtLevel change would show up as a spurious difference in the level-text test.

In this file nothing uses snapshots, so the work is the host and the magic numbers. acorndir 0 becomes kNowhere. Pose 1 becomes kFacingRight and 3 becomes kAirRight. In hideall, 5 becomes kClimbing, and movedir 3 becomes kRight. Elsewhere, pose 2 is kFacingLeft and 6 is kDead, while movedir 5 is kDown and 0 is kNowhere. The risk is a wrong mapping, which would silently change what a test means. I will cross-check each name against its enum value in the game headers before writing it in. It is also worth checking whether pose and movedir are plain ints or enum types. If they are typed, assigning a name keeps working, but EXPECT_EQ needs the types to line up.

The tests must pin down exactly what they did before. Form_Load leaves every acorn at frame 1 and direction nowhere, and Brisko facing right. delay leaves pose untouched, still kAirRight, and does not touch Brisko. hideall resets pose to kFacingRight but leaves the pending movedir, kRight, alone. No expectation changes in substance, so all suites should pass unchanged once the host and names are in. After that I will check that test_host.h and game_snapshot.h have no remaining users before deleting them.